The export code keeps its settings, its output stream and its byte buffer in globals, and the front end resets the line-end setting before every run. As a result, two verification runs cannot share a process, and a failed write to the export file goes unnoticed. Export state should belong to each run, and a write error should be kept and reported, not lost.

Today the header exports the global tExportCfg, and PbnExportConfigure, PbnExportFile, PbnExportLine and PbnExportGame all reach for file-scope state: the config, the pExportFile stream and the tExBytes buffer. The verifier holds its game data and tags in statics in the same way. Nothing can run twice at once, and WriteThrough throws away the return value of fwrite_unlocked, so a full disk produces a quietly truncated export. I am moving this state into an engine object that is passed as the first argument. The header only needs a forward declaration of PbnEngineDef, so it does not have to pull in the context header. The config then lives under the engine's options rather than as its own global. I prefer explicit passing to thread-local globals because the verifier is also being split into begin and step calls that carry state between calls.

Every caller has to change too, including ExportItem, ExportLine and the verifier's header lines. In WriteThrough I record only the first errno, falling back to EIO when errno is zero, and the writers keep going. Tests should pin down that LF-only on one engine leaves CR LF on another, and that a short write leaves a sticky nonzero errno.